In the "not here" panel, the button that opens the onward tool mangles tool titles containing an ampersand. "Large & old files" loses its "&", and the next character may get underlined as a keyboard shortcut. The button should show the title exactly as written.

Right now ScopeView::buildNotHere passes the result of qshown(S::openToolNamed(S::shown(onward.title))) straight into the QPushButton constructor. Qt reads a single "&" in button text as a mnemonic marker, so "Large & old files" comes out with the ampersand gone and possibly a stray shortcut. The title is user-facing prose, not a label someone wrote with mnemonics in mind. So I'll build the string into a local QString and double every "&" to "&&" before constructing the button.

I'm escaping only in this one spot, not in ToolRegistry or in the S:: string helpers. Those titles are probably also used in places that aren't Qt mnemonic contexts, like labels or plain text, where "&&" would show as two characters. Escaping the whole composed string also covers any "&" inside the openToolNamed template. It's worth checking whether other buttons or actions built from tool titles have the same problem. A test should build the panel for a tool whose title contains "&" and assert that the button text is the escaped form, so it renders with a single ampersand.